The notes at the top of this file explain how candidate scores are bounded and how the greedy search works. They say nothing about how the beam picks which candidates survive each sample. In particular, they do not say that only the cheapest path to each decoder state can ever be chosen, or how the cheapest ones are then ordered. A reader cannot check the selection code against any stated intent.

Separately, the accessor for the per-position tables is named as if it held only differences. It also returns step and step-key tables, so the name misleads. Document the selection and give the accessor an accurate name.

Today the file holds a lazily built static TablesByPosition. Its accessor, differencesByPosition, is used by scoreExtensions to read the row and nextStepKey tables, and by chooseGreedily to read row and nextStep. The struct already carries step data alongside the differences, so the accessor name no longer describes what it returns. I rename it to tablesByPosition to match the struct. Only these call sites in this file use it as far as I can see here. It is a file-local helper, but I still need to check the rest of the project for other callers before dropping the old name.

The larger gap is the explanation of selection. The principle I want written down is that among candidates reaching the same decoder state, identified by AdpcmEncoder's state key, only the cheapest matters. So the beam is the `width` least keys among the per-state cheapest candidates. The intended flow is this: take candidates whose keys fall at most a bound above the cheapest path's cost, compress them out of the lanes, and reduce each state to its cheapest. Then order the survivors by rank, where a key's place is the count of keys below it, counted a vector at a time. If the reach yields fewer states than the beam needs, it is widened. I put this next to the existing note on score bounds, because the bound there is what makes the reach meaningful.

This is a comment and a rename, so the output should not change. Existing encoder tests should still pass and produce identical codes. If the selection code in AdpcmEncoder is being reshaped to match this description, that needs its own look. A test there would probably pin two things: duplicates of one state never both enter the beam, and widening happens when few states lie within reach.